Several of the benchmark and test sources have lines that run well past the project's column limit: long one-line method overrides, arithmetic return expressions, file-copy calls, an SQL query call and the summary printf in the benchmark's table output. Running the project's formatter over these files produces a large, noisy rewrite, and reviewing later edits is harder than it should be. The wanted outcome is that these files match the formatter's output exactly, with no change to what the benchmarks measure or print and no change to what the tests check.

Right now the benchmark driver has a number of statements on single lines that are too long. The pass-through setViewerDetails override sits on one line, unlike its multi-line neighbour showViewer. cpuMs returns its whole user-plus-system time sum in one expression. The resource copies of "DizeZora.css" and "Actions.bmp", the query that picks the album with the highest AlbumPhoto_Count, the pss_all_mib figure, the dataGrowth ratio, the row label and the closing printf in main are also each squeezed onto one line. The code works. It just doesn't match what the formatter would produce, so any formatter run rewrites these lines along with whatever real edit is being made.

The cause is probably that these files were written or extended without the formatter being applied. The sibling benchmark programs and the viewer window test have the same kind of overlong lines, so this is a pattern rather than one slip.

I'm going to apply the formatter's own output rather than hand-wrap lines to taste. If I hand-wrap, the next formatter run could disagree with my choices, and the churn would come back. I could instead raise the column limit or fence these regions off from formatting, but that just moves the inconsistency elsewhere. The formatter's output also tells me how it wants things. Long binary expressions break before the operator, with the continuation lined up under the start of the expression, as in cpuMs and dataGrowth. Call arguments that don't fit wrap and align under the first argument. A one-line function body that is too long becomes a braced block.

I need to be sure nothing changes meaning. The SQL text in the query that orders by AlbumPhoto_Count DESC, AlbumID with LIMIT 1 is one string literal. The formatter breaks after the opening parenthesis of QStringLiteral and leaves the literal whole, so the query stays byte-for-byte the same. The closing printf already joins two adjacent string literals. Only its argument list moves to a new line, so the text about the timer's gap staying under 50 ms is untouched. The label's conditional expression and the pss subtraction divided by 1024.0 keep their grouping, because the parentheses stay where they are. Nothing in runOne's control flow moves, and the early returns and fail calls stay as they are.

The same treatment has to go to the other files with the same problem. That covers the viewer window test's helpers label, enabled and clickInPage, plus its long EXPECT_TRUE chains, which become chained calls on separate lines. It also covers the gallery benchmark's startSignedIn call, the QProcess::execute condition, the GalleryAlbum initializer and the answerOf lambdas. The viewer-open benchmark gets the identical setViewerDetails override and its Fql fetch call. The stray blank line before the closing brace of the test fixture goes away too. These should all land together so the formatter check is clean across the tree, not just in this file.

There is no behaviour to pin down with a new test, since every edit is whitespace and line breaks. To verify, I will rebuild, run the existing viewer tests, and confirm they still pass. I will also run the benchmark and compare its table header and row layout against a run from before. Finally, I will run the formatter in check mode over these files and expect it to report no further changes.